The payment form tests open the form for employee "90001" without that operator's password ever being confirmed in the session. Screens are now to act only for an operator proven this session, so these tests need to set up that confirmation, as the calling screen would, before opening the form.

The tests build a Host (in the settlement helper and in the data-driven slot) and call SetPaymentContext with "90001" as the employee. Nothing beforehand establishes that this operator confirmed his password. Other suites used to assign OperatorEmpNo directly and now call ProveOperator("admin01") instead. So I expect the form to refuse, or to behave differently, when no proven operator is present. "admin01" is probably the login for employee 90001, since elsewhere proving "front02" leaves OperatorEmpNo at "90002".

I prove the operator right after constructing the Host and before SetPaymentContext, the way the calling screen would have done. The settlement helper returns a unique_ptr. A bare QCOMPARE expands to a plain return, which does not compile there, so I wrap it in an immediately invoked lambda. I use the same form in the void slot so both places read alike. If the proof fails, only the lambda returns, but QTest still records the mismatch. A test should pin down that ProveOperator returns Proven before the context is set.